The fake scanner library's packet builder copies the barcode text into its byte packet through an implicit char-to-byte conversion, which stricter conversion warnings may flag in test builds. It should build exactly the same bytes, with every conversion made explicit.

Today `Packet` builds its vector from an initializer list of two bytes. The first is the length byte, `text.size() + 5`, and the second is the `codeId`. It then inserts the text's `char` range and resizes to add four zero bytes. The insert quietly turns each `char` into a `uint8_t` inside the standard library template. A conversion warning raised there is probably hard to point at or silence from the test code. The two header bytes already use `static_cast`, so only the text copy is implicit.

I could `reinterpret_cast` the string data to `const uint8_t*` and insert that. A plain loop that pushes each character with its own `static_cast` reads more clearly and keeps every conversion visible. I will reserve `text.size() + 6` up front: two header bytes, the text, and the four-byte trailer. Characters above 0x7F still map to the same byte value as before, so the output is unchanged. The existing scanner tests that use these packets should pass unchanged, and a packet holding a high-bit character is worth checking byte for byte.